On WebKitGTK, every answer from the script bridge is evaluated in the page on its own, so many calls in one burst mean many separate script evaluations. Answers produced in the same main-loop turn should reach the page together in one delivery. Nothing should be delivered into a page that is being replaced by a new load.

Today the transport is built from the bridge, a label and a DiagnosticSink, which it keeps as m_diagnostics. It connects to script messages through the content manager, holding m_manager and m_handler, and keeps a weak m_view. Each message goes through handle(), and the answer is evaluated in the page right away, probably by way of the diagnostics sink. So a page that fires many calls at once costs one evaluation per answer. I want to gather answers into a core::bridge::AnswerBatch (m_answers) and schedule one idle source, m_delivery, on the first answer of a turn. on_deliver then calls deliver(), which flushes the whole batch in one evaluation and clears the source id. I prefer an idle source to a timer: it coalesces exactly one main-loop turn and adds no delay.

Since answers now wait in a batch, a navigation could deliver them into the next document. So I connect load-changed through on_load_changed, held as m_load_handler, and I probably drop the pending batch when a new load starts. The constructor loses the diagnostics parameter, which means the factory and its callers need updating. Cleanup must remove m_delivery and disconnect m_load_handler, or the idle callback could run after the transport is gone. Tests should pin down that several answers in one turn give a single evaluation, and that a load start discards the pending ones.